The model converters print "Serializing model to ..." and "Done." straight to standard output from inside the conversion. A caller cannot redirect, capture or silence that text, and tests cannot check it without grabbing stdout. Each converter also keeps its own copy of the printing helper and the serialize-and-report sequence. Callers should be able to decide where conversion progress goes, and every converter should report the save step the same way.

Today `Convert` in this converter ends by calling a file-local `Print`, which writes to stdout with `fwrite` and flushes. It prints "Serializing model to \"<path>\"... ", then runs `write(model_path)` under `RETURN_IF_ERROR`, then prints "Done.\n". The BERT converter has an identical `Print` and the same closing lines, so the duplication is real. I could keep `Print` and just route it through a callback. Instead I'll move the whole sequence into the mapping header: a `Progress` alias over `std::function<void(std::string_view)>`, a `PrintProgress` for the program's own stdout use, and `WriteModel(write, path, progress)`. Each converter then ends with `return mapping::WriteModel(write, model_path, progress);`, and the local `Print` and the `<cstdio>` include go away.

`Convert` gains a `const mapping::Progress&` parameter, so both explicit instantiations for float and double have to change. Every caller probably needs to pass `mapping::PrintProgress` or its own sink, and those call sites still need a look. On error, `WriteModel` returns the write's status unchanged and sends no "Done." after the prefix, which matches the current early return. A test should pass a collecting lambda and check three things. On success it receives the prefix with the quoted path, then "Done." and a line end. On a failing writer it receives only the prefix, and the returned error is the writer's error.